The pak file system tests check that a folder such as "pictures" does not count as an existing entry, but they never check what happens when you ask a folder for its offset or its pack. The wanted outcome is tests that pin down that a folder is no entry for those lookups either. Otherwise a later change could quietly give folders a bogus offset or pack path.

The test ItemPacksMountOnRequestWithExactLookups already has pak->Exists("pictures") return false. Then it moves on to GetEntryOffset for "info.xml" and for "nothing.xml", which returns 4 for a missing name. Nothing checks GetEntryOffset or GetPackPath on a folder name. A folder could still be treated as half an entry, with offset 0 or the pack of its contents, and no test would fail.

I want the folder case to agree with Exists. GetEntryOffset("pictures") should return 4, as for a missing file, and should leave the offset at 0xFFFFFFFF instead of 0. GetPackPath("pictures") should also return 4. Writing the sentinel to the output on failure needs a look in the implementation. If the implementation doesn't do that yet, it has to change along with the test. I'll reuse the existing offset variable, which the later "info.xml" lookup overwrites anyway. A short comment will state the rule: a folder has no offset and no pack of its own.